Several batch test files repeat the same setup by hand: they make an input and an output folder in the test home and copy the example invoice in under some name. The copies drift apart and hide what each test is really about. Each test should state only which example files it needs.

In this test the setup builds `in` and `out` from `home.path()`, creates both with `QDir().mkpath`, and copies `kExamplePdf` in as "a.pdf". Only then does it do the part that matters, writing "b.txt" next to it. The other test files show the same pattern in `oddFolderEntries` and `blankInvoiceNumber`, and the hostile-files test has its own `oneInvoiceFolder`. The hostile-files file also carries its own copies of `Run`, `kProgram`, `prepareHome` and `invoiceId`, and the batch-program file its own `Run`, `kProgram` and `errorRows`, which is why the shared run helpers move into a common header. I would rather have one helper in the fixture than keep local lambdas or per-file statics.

The helper, `exampleFolders`, takes the home and a list of file names. It hands back the input and output paths through pointers and returns a bool, so the caller can keep `QVERIFY`. A QVERIFY that fails inside a helper would only return from the helper, not from the test. The folders have to stay at the same paths under home and the output has to start empty, because `canonicalFilePath` and the `entries(home.path())` snapshot taken after it depend on that. The test's own expectations stay as they are.